When the application window stalls for about a second (a long paint, a modal dialog) while the ECU is streaming, stopping the stream afterwards can fail. No stop is sent, the ECU keeps streaming, and the next request runs into the stream's frames. That can show a refusal the ECU never sent. Stopping must work no matter how long the window was held up.

TECUPort::StopStream decides whether the ECU is still streaming from how recently a byte came in. It compares now against m_s.ring.LastRxTick, and only if the gap is under 900 does it treat the stream as live and send the stop byte. When the event loop is blocked, nothing reads the link. LastRxTick stays at the time of the last byte read, even though frames are piling up unread. After a stall of a second or more the gap exceeds 900, the stream looks dead, and no stop goes out. My fix is to pull in whatever is waiting in the link, via drainLink(), before reading the clock. A stream that is still running then looks running again. Loosening the 900 threshold would only move the problem to longer stalls, and it would make a dead link look alive.

For the test, the rig streams until a few frames arrive, then sleeps 1100 ms without serving events. StopStream must then send exactly one more stop byte. Frames must stop arriving after a short settle wait, and BusyCounter must return to 0. The interleaver's refusal failure message should also dump the surrounding wire traffic, so a similar fault is easier to read.